The desktop layout test should only check that every text fits on each tab of the main window and the About dialog. Today it also fills the password list, then asserts that the list and the grid have no scroll bars and that grid headers fit their columns. Those sizing promises are being dropped, so the test should stop asserting them and check only text fit.

Right now the test logs in when there is no dialog. It then sets cmbPasswordLength to index 19 and clicks cmdGenerate, so the list has content before the window is shown. After the loop over SSTab1 tabs, which calls ExpectTextsFit on each, it runs ExpectWhole on PasswordList and msgMSFlexGrid, meaning neither scroll bar may be visible. It also checks that TextWidth of the header in columns 1 to 4 is at most ColWidth. That ties a layout test to how many generated rows fit and to grid column sizing. Those are not text-fit concerns, and we no longer want to guarantee them. The generator and accounts tests are shedding promises in the same way: the list surviving a log-out, and closing Account Setup keeping the store open.

So I keep LogIn, because the main window should still be measured in its logged-in state, and the braces around it can go. I drop the generation step and the trailing block of checks. I delete ExpectWhole, since nothing else calls it. I still need to check whether the includes for QListWidget, QScrollBar and FlexGrid are still used elsewhere in the file. The test should still pin ExpectTextsFit on every tab for both the window and frmAbout.